When the storyboard exports with several render workers, each worker weaves every frame into its own private buffer and then copies the whole frame into the shared slot the host reads from. That extra full-frame copy costs memory bandwidth and a frame-sized buffer per worker for no gain. Workers should weave each frame straight into the shared slot. Single-process export and its error reporting for mismatched fields must keep working as they do now.

Today Player::renderFrame takes a hxhost::WovenFrame and calls frame.weave. That call orders the two fields by format.bottomFirst, checks them against the format, resizes planes and runs weaveFields420. RenderWorkers::work keeps one WovenFrame per worker, checks that planes.size() equals frameBytes_, and memcpys it into slot(worker, c->written). The weave has to land in a vector because WovenFrame::weave owns the resize, so nothing can write into shared memory directly. I'll split that weave into its pieces in frame_weave: frameFields picks top and bottom and validates them, frameBytes gives the size, and weaveFrame writes into a raw planes pointer. WovenFrame::weave becomes a thin wrapper over these.

In the Player I'll move field rendering and validation into a private renderFields. I'll add a renderFrame overload that takes uint8_t* planes. The WovenFrame overload resizes to frameBytes and then calls the pointer overload. I'm not templating this or handing the vector to the workers, because the shared slot is just raw bytes. The Render signature changes to take planes. The worker drops its size check and the memcpy, since frameFields already rejects the wrong dimensions before any write. Its fallback message becomes "failed to render". Export should use hx::frameBytes so the two sizes cannot drift apart. A test should check that a frame woven directly matches WovenFrame::weave byte for byte, for both field orders, and that mismatched fields still fail without a write.